The skin picker is tied to the settings screen. It can only be built with a pointer to that host, and it applies a chosen skin by calling back into it. That makes it hard to reuse the picker anywhere else, for example in the first-run setup, and hard to test on its own. A second problem is that the only way to put a checkmark on a row is to "choose" the skin, which also applies it and flashes the preview. I want two things: the picker should work with any owner, and it should be able to mark the current skin without applying it.

Today SkinController keeps a weak_ptr to SettingsGlobalController. In choose() it locks that pointer and calls setNewSkin. choose() also does several jobs at once. It calls view() to make sure the table exists, sets checkedRow_, and walks every row so the chosen one gets the checkmark accessory. It then shows the preview image, fades the preview view in, applies the skin, and arms a timer that hides the preview again.

I'll replace the host pointer with a std::function<void(int)> that applies the skin. This is better than bringing in an abstract host interface, because the controller needs exactly one thing from its owner and a callable is enough. SettingsGlobalController can then pass a lambda that captures a weak_ptr to itself and locks it before calling setNewSkin. That keeps the existing non-owning relationship and avoids a shared_ptr cycle. choose() has to tolerate an empty function, so it checks setNewSkin_ before calling it. With the host header no longer needed, the SettingsGlobalController include and forward declaration can go.

I'll move the checkmark logic into a public checkRow(skin). choose() calls it and otherwise behaves as it does now. checkRow still calls view() first, so it works before the view has loaded. It does not check the bounds itself; choose() still returns early when skin < 0 or skin >= skinCount, but a direct caller of checkRow gets no such guard. Tests should pin down the following. checkRow sets checkedRow() and the checkmarks but does not invoke the callback or make imgViewVisible() true. choose() invokes the callback exactly once with the chosen index. A default-constructed (empty) callback does not crash.